Setting a colour through one model's channels is slower than it needs to be. Every channel setter rebuilds every other colour model, so entering three channels of one model costs three full recalculations, and only the last one matters. When a whole colour is applied at once, as the command-line tool does for each parsed notation, I want it recalculated once. The colour it ends up holding must be exactly the same, bit for bit in every getter and in the gamut answers, whether the engine is new or already holds a different colour.

Today each setter stores its channel and calls `cascade(from)`. That call records `lastSet`, marks `p3Current` and `rec2020Current`, and runs every step in `cascades[from]`. A cascade rebuilds every other model from the model that was set, and from nothing else. So when the three channels of one model are written in a row, the first two cascades are wasted work. The third one overwrites everything they produced.

My plan is a scoped guard on the engine. While the guard lives, `cascade` only notes that a cascade is pending and which model it comes from. The guard's destructor runs that one cascade. There is one subtlety. `p3Current` and `rec2020Current` still have to be set at once, before the early return. Otherwise the next channel's setter would probably treat the Display P3 or Rec. 2020 channels as stale and overwrite the one just stored. `lastSet` only changes when the deferred cascade actually runs. I choose this over adding one setter per model that takes all of its channels, because that would mean a new API for every model. The guard works with the existing per-channel writes. It is only correct for the channels of a single model, and the comment has to say so. In the tool, I wrap `Notation::apply` in the guard only when debug logging is off, so a trace still shows every setter's cascade.

The test has to prove that the batched colour equals the unbatched one exactly, not just nearly. It is data-driven with one row per model. For each iteration it builds an engine that is either fresh or already holds a colour from any model (odd iterations, chosen by `i % Count`). It copies that engine, draws one set of channel values, and writes them plainly to one copy and inside a guard to the other. Then it compares every getter of every model with `sameDouble`, along with the three gamut checks and `nearest_srgb`.

The edge cases belong in the random values: each channel's exact lowest and highest, the midpoint (grey channels, hue 0), and values up to a tenth of the span beyond either end. These are the places where clamping or hue handling could diverge. The generator is seeded with `model + 1` so any failure can be reproduced, and the failure message names the model key, the channel and the iteration.